Several single-line `if (...) return {...};` statements in the table-reading helpers (`read_linear`, `read_linear_closed`, `read_density_linear`) are long enough to overflow the project's line-length limit. That makes them hard to read side by side and probably trips the formatter check. Wanted: those lines brought within the limit and made consistent with the neighbouring branches that already put the return on its own line. Behaviour must not change at all.

In `read_linear` and `read_linear_closed`, the `x < t.junction` branch puts the condition and its long `return {interpolate(...), Range::inside};` on one line. The `x < t.upper` and `x <= t.upper` branches just below already break after the condition and indent the return. `read_density_linear` has the same one-line form inside its segment loop for `x < s.upper`. These are the lines that run past the width limit. The short early-out lines, such as `if (x < t.lower) return {t.first.front(), Range::below};`, fit, so I leave them as they are.

The fix is pure reformatting. I break each overlong statement after the condition and indent the return, matching the existing wrapped branches. I am not adding braces or pulling the interpolate call into a local or helper. The code already uses the brace-less wrapped style next door, and a helper would mean touching logic in a change that is meant to be purely about layout. Every comparison stays exactly as it is, including the strict `<` against `junction` and the `<=` against `upper` in the closed variant. The arguments to `interpolate` and `step` also stay the same. Because nothing semantic moves, existing tests should pass unchanged and no new test is needed. Running the formatter or lint over the file is the real check. Other files might have similar long lines; it is worth a look, but that is separate.